When an awaitable call (run, process_intents, embed and the others) is the only pending call on its loop, its start runs on the calling thread until the task first waits. A start whose set-up reads a lot holds the caller and the host's event loop for that whole time. Examples are a big definition, a big context, a big session, a large input, or a queue of any size. Such calls should be handed to the pool and return at once. Calls whose set-up is known to read little should keep running inline, so their latency gain is not lost.

Today `run_start` decides only on two things: whether `finish_start` succeeded, and whether `pending.inbox->counted.size() == 1`. When both hold, it lets go of the interpreter lock and calls `start.run()` on the calling thread, so the task runs until its first wait. That is a good deal when the start is cheap, since it saves waking a worker that would only run the start and sleep again. Nothing checks what the start does before that first wait, though. A run that first reads a large session or definition, or a process_intents over a long queue, keeps the Python caller, and with it the host loop, blocked for as long as that reading lasts.

Only the binding knows how much the set-up will read, so I let the caller pass that in. `start_awaitable` takes a `bool small` and forwards it to `run_start`. The inline path then also requires `small`; otherwise the start goes to the pool. I considered making the decision inside `run_start` or `prepare`, but those see only an engine pointer and the pending state, not the input texts or the bridge's sizes. A bool keeps this layer free of any size policy. The cost is that every call site of `start_awaitable` has to choose a value, and I still need to check each of them: run, process_intents, embed, embed_batch and any others.

The bridge tracks the sizes. It keeps a shared size record (start_size.h) seeded with the definition text's size. `set_context` adds the size of the text it was parsed from, and `import_session` records the session size. A run first marks the session unknown and then sets it again from its export. process_intents marks it unknown as well. `start_is_small` combines these with the call's own input bytes. `run` passes the sizes of its input and stack texts. `embed` compares its text against `StartSize::kSmall`. process_intents always passes false, because its queue may be of any size. An unknown session has to count as not small, so that a run which follows a run still in flight cannot start inline on a stale size. I need to confirm that StartSize actually behaves that way. The header comments describing the start rule also need updating so they name the set-up size and say the call returns at once when its start goes to the pool.

Tests should pin down the following. A sole pending call with a small set-up still runs its start on the calling thread. The same call with a large input, context or imported session goes to the pool and returns at once. process_intents never runs inline. A failed start still goes to the pool. And after a run, the next run uses the exported session size rather than an old one.